The comment above LookFarAhead wraps badly. One line breaks early after "followed in", and the lines after it run to a different width. This makes the description of how strings are followed and dropped harder to read. Reflow the paragraph evenly without changing its wording.

The block comment before LookFarAhead explains how candidate strings are weighed: which reach farthest within kFarCodes codes, the kFarLongestFirst rule, and when a string is dropped. That includes the kFarTogether rule for strings whose codes keep reaching the same pixels as a longer string's. Right now the sentence "The codes of each string are followed in step." is split, with "followed in" ending one line and "step." starting the next. The sentences after that are wrapped to their own width. This looks like leftover from an earlier edit.

I only want to refill the lines from "close." through "which seldom come back." to the same width as the rest of the comment. Every word stays the same and in the same order. Nothing executable changes, so LookFarAhead's signature and behaviour are untouched. There is nothing to test; it is enough that the file still builds and the text reads the same.